When an open dialog is shown with the create prompt among its options, it accepts a name that does not exist and asks whether to create that file. Opening never creates anything, so that question should not appear. An open dialog should take existing files only, refuse a missing name, and stay open for another choice. Saving with the create prompt should work as it does now.

At present TQtDialogs::FileDialog sets createPrompt whenever ofCreatePrompt is in the options, whatever the kind. It then picks QFileDialog::AnyFile for save or createPrompt. An open dialog with that option therefore lets any name through, and the code after it asks "Create the file?" about a file that open will never make. The fix is to tie createPrompt to save. With that, the file mode depends only on whether the dialog saves: AnyFile for save, ExistingFile for open. Because createPrompt is already false for open, the later prompt code needs no special case. In ExistingFile mode Qt's own box refuses a missing name and stays open.

I considered keeping AnyFile and refusing missing names in our own prompt instead. That would duplicate what Qt already does, so I am not doing it. The open test has to change. It should check that fileMode is ExistingFile even with ofCreatePrompt set. It should check that the refusal message names the missing file, has no Create text and no Yes button, and that the box stays open. Finally it should check that no file is created and that the folder is still remembered for the next dialog.